Two path helpers, the one that finds the last separator in a path and the one that checks whether a name is a plain file name, use hand-written index and character loops. Rewrite them as standard algorithms so they are shorter and easier to review. Results must not change on any platform, including the Windows rule that rejects colons.

lastSeparator walks backwards from the end of the QStringView and returns the index of the last character that passes isSeparator, or -1 if none does. That is exactly a reverse find_if. I run std::find_if over crbegin()/crend() and turn the reverse iterator back into an index with path.crend() minus the found iterator minus one. When nothing matches, find_if returns crend, and the expression comes out as -1, so the not-found case still works. For an empty view it is -1 as well.

isPlainFileName keeps its early rejections of "", "." and "..". After that, the loop returns false on NUL or a separator, and on Windows also on ':'. That maps onto std::none_of over a predicate that names the bad characters. The colon branch inside the lambda therefore has to return true, not false. This inversion is the easy mistake to make. Tests should check last-separator indices for mixed separators, for no separator and for an empty string. They should also check file names containing NUL, a slash or, on Windows only, a colon.